The test files reuse the same helper names (kSwthEn, kSwthInd, kArea, kDev, word_at, g_hard_type) in their anonymous namespaces. When the sources share one translation unit, these collide and the suite fails to build. Each file's helpers need distinct names, with no change to what the tests do.

In this time-init test, kSwthEn and kSwthInd are 0x620428 and 0x62042C, declared in an anonymous namespace. SetUp uses them to give the enable register self-clear behaviour (3, 0) and to poke 3 into the indicator. The golden-log test declares the same two names, plus kSwthIntv. An anonymous namespace only keeps names apart across separate translation units. So the clash probably shows up when sources are compiled together, as in a unity-style build, and the result is a redefinition error. I could exclude these files from combined compilation or wrap each one in its own named namespace. A file-specific prefix is the smallest change and reads clearly, so I'll name these kInitSwthEn and kInitSwthInd.

The values and the SetUp calls stay exactly as they are, so runtime behaviour does not change. Any later use of the old names in this file needs the new ones too, and I still need to grep for those. The matching renames go in the other files: kGolden*, word32_at, g_yzo_hard_type, kNorDev, kPatrolArea and kLargeArea. The check is that the suite builds with the files sharing a translation unit and every existing test still passes unchanged.